The dynamics editor tests are going to stop working. Block forms will no longer be attached to blocks just by linking, so a test that creates a limiter/compressor and asks it for its form has to bind the forms first. The tests need that step so they keep opening a real editor to drive.

The fixture's Open creates a limiter/compressor with CreateLimiterCompressor. It then asks FindPart<IInstForm> for a new form and casts the result to TFormLimiterCompressor. That only works while the block's form part is registered when the test starts. If the binding of block forms becomes an explicit call, FindPart probably comes back empty or yields no form, and every test here fails before it drives a single widget. I will include blocks/BlockForms.h and call BindBlockForms() at the top of Open, before the block is created. The order probably matters, because the form part is likely attached at creation time.

The call should be harmless when repeated, since each test runs Open again. That still needs a check in BindBlockForms itself. I am doing the same in the mixer, gains, crossover and delay form fixtures. For the delay fixture, block creation moves out of the member initializer and into SetUp, so it runs after binding. Whether the form opens and the casts succeed is what the existing tests confirm.